When Rotavine is set to French (or Italian, Spanish, English), only the texts from its own language files change. Everything Qt formats or supplies itself stays in the system's language: day names in the planning grid and the standard buttons of question dialogs, so a French user gets "Yes"/"No" next to a French question. The chosen language should reach these too. Dates should follow the system's locale when the system already speaks that language, and otherwise the language's home country. A user-made language should keep the system's locale. This should happen from the very first start.

Today main reads the language name from the settings through LanguageTexts::languageName and passes it to LanguageTexts::load. Our own texts then come out right, but nothing tells Qt. QLocale's default stays the system locale, so day names in the planning grid come from it. No Qt translator is installed, so QMessageBox shows its Yes/No in English. The language choice only ever reaches the strings we ship ourselves.

I want one place that turns the language name into Qt's locale and translators. main calls it right after reading the name and before loading the texts. It needs a pure part that maps a name and a system locale to a locale, so the policy can be tested without touching global state. French on an en_US system gives fr_FR, but on fr_CA it stays fr_CA. Matching ignores letter case, so "italiano" gives it_IT. "C" counts as having no system language: Espanol on C gives es_ES, while English on C stays C. English on a French system gives en_GB. An unknown, user-defined language keeps the system locale. I prefer this over asking every view to format with a locale taken from LanguageTexts, because grid, dialogs and Qt's own widgets all read the default locale and installed translators anyway.

In the screenshot test I add a French first start. It writes Language=Francais into a fresh settings file, applies the language the way main does, and builds the window over the demo mailbox. Once the program is active and no query is running, it opens a question box using the texts' ConfirmDeleteTeam message and saves a screenshot to the artifacts. It then checks two things. The box's Yes/No buttons read "&Oui" and "&Non". The grid cell at (2, 1) equals the French day name of engine.startDate's weekday.

The catch is global state. Applying the language changes QLocale's default and installs translators on the application, and later tests in the same run would inherit them. So the test reads the button texts and day names first, then resets the default locale to the system one. It also removes every QTranslator child of qApp before comparing, so a failing QCOMPARE cannot leak French into other tests. This relies on the translators being parented to the application, which the new code must do. The Qt translation files must also be found at runtime, which the build probably still has to handle.